When a console upgrade run fails, the tool can't tell a port that won't open for a lasting reason from a line that dropped mid-transfer. It also can't tell whether the machine was already sent into its loader and is left stranded there. It also wastes half a second waiting before a beep that never sounds. Failures should be reported precisely, and the pointless wait should go.

Today StopReason only knows None, Interrupted, PortInUse and NoConnection. So a port that refuses to open for a reason no waiting cures, or a read or write that fails on an already open port, has no reason of its own. ConsoleHost also records nothing about whether the run sent the machine into its loader. I'll add PortRefused and LineLost to the enum, and a loaderEntered() flag so the caller can warn that a failed run leaves the machine in its loader. The binding side gets lastOpenSystemError() and lineFailed() to feed these. Mapping those into stop reasons still needs a look where stopRun is called.

The engine reports its steps through the message panel. Rather than add hooks to it, appendText can watch kMessagePanel. The kStarting text precedes the start request, and a kCompletedPrefix text comes just before the wait that leads to the beep. That text sets beforeBeep_, and pumpWait then skips that single wait and clears the flag. Tests should check that only one wait is skipped, and that loaderEntered stays false until the start text arrives.